With the default iteration limit, a Make on the Rietveld test set from the prepared scale of 1 stops short and reports it, so a second Make is needed to reach the generating model. One Make should finish there, as forty iterations already do.

Today the parameterised test expects two Makes for DefaultLimit and one for FortyIterations. The comment gives the reason: the default limit, and its softened repeat, stop before convergence. The cause is probably in the least squares fit's skip passes. The first pass covers only every third point, starting at point 1. A subset pass is accepted even when it is worse than the accepted state. So some of the few iterations are spent on partial data, and some may move the fit away from the model.

I am changing the fit so that the first pass uses every point. The later passes start at 2, 3, 1 in turn. A worse pass is rejected: the fit restores the values from before that step and continues over every point. With that, the default limit should be enough. I am not raising the limit instead, because that would only hide the wasted iterations. In this file I only change the DefaultLimit expectation to one Make and rewrite the comment. The existing checks stay: values within three errors, R_p and chi2, and a later Make that moves nothing.